The virtual recorder cannot burn audio CDs. A MODE SELECT that asks for an audio track is refused, so a CD writing tool cannot write Track-At-Once audio at all. It should be able to. Audio tracks on a blank or appendable CD-R should be written Track-At-Once in raw 2352-byte sample blocks, one track per flush. Every later track of the session starts after the drive's 2-second pregap, and the drive should report that address. Each track keeps the CONTROL bits it was written with. The samples should read back exactly as written. Without this, tests cannot cover audio burning.

Today ModeSelect10 accepts a Track-At-Once or packet page only when it describes a data track: the data bit is set in the track mode, and the block type is Mode 1, or Mode 2 Form 1 on a CD. A track mode of 0 fails that check, so the existing test lists "audio track mode" among the refused parameters. The refusal is on purpose, but it is the gap. Real drives write audio tracks Track-At-Once as raw blocks, and cdrecord-style tools depend on that.

The page check gets a second branch. It accepts an audio track (data bit clear, with or without the four-channel, pre-emphasis and copy bits) only on a CD, only with Track-At-Once, and only with the raw block type. Everything that was refused before stays refused if it doesn't fit that branch. Three cases go into the refusal table. An audio mode that keeps a 2048-byte block type must still fail. A data track asking for raw blocks must fail. An audio track on DVD+R must fail. This keeps "raw" tied to audio and "audio" tied to CD.

The host's block size is the real change. Writes currently assume 2048 bytes per block. For a CD Track-At-Once page with the raw block type, the host sends 2352 bytes. So the transfer length a WRITE(10) announces depends on the write parameters. It has to be fixed when the track starts, together with its mode and CONTROL flags, so the finished Track records Audio and the flags its page gave. If the parameters change to data in the middle of an audio track, the next write must be refused. Switching back to the raw audio page must let the track continue. A WRITE that brings only 2048 bytes per block while 2352 are expected must also fail.

Pregap placement matters as well. On a CD the drive itself writes a 150-block pregap before every Track-At-Once track after the first in a session. That means the next writable address is not disc.NextWritable() any more. It is the previous track's end plus the pregap, but only while the session on an appendable CD is still open. READ TRACK INFORMATION must use that address both for the invisible track's NWA and for its free-block count. A write aimed at the old end has to fail with ASC 21h. The finished track has to record where its pregap began. I still need to check that DVD and Disc-At-Once paths keep using NextWritable unchanged.

Readback has to work too. READ CD of an audio sector should return the stored 2352 bytes unchanged, and a pregap block should read as zeros. How the track file stores raw blocks and how Mode 2 Form 1 is mapped still need a look in StartTrack, so the two block sizes don't get mixed up.

The test writes two tracks. The first uses plain audio. Its NWA is 0, a 2048-byte transfer is refused, then 300 blocks are written and flushed. The second uses flags 03h and must report NWA 450. It first tries a refused write at 300. It is then written in two halves, with a data page in between that refuses a write. After the flush the session is closed. The test then checks that the disc stays appendable with one session and two Audio tracks. It checks the flags, a pregap start of 300, a start of 450, an end of 750 and the lead-out. Finally it checks READ CD at both ends of each track and in the pregap.